When the main window is narrow, the "kind" heading strip above the file grid gets wider than its panel. The labels at its end then lie on top of one another. The heading should stay inside its panel, with the trailing labels giving way instead of overlapping.

Right now FormResize reads the grid's column widths and passes them to MainLayout::kindHeadingWidths. It then sets pnNo, pnFileKind, pnLarge and pnSmall to exactly the widths it gets back, without checking pnKindName's width. The grid's columns can add up to more than the panel holds, and then the four fixed-width labels don't fit. The labels at the end get squeezed over the earlier ones. Changing kindHeadingWidths itself seems wrong to me, because it is meant to mirror the grid's columns. The better fix is to cap the widths where they meet the panel. I hand out pnKindName's width from left to right, giving each label the smaller of its wanted width and what is left, and never less than zero. The first labels keep their true widths and the last ones shrink, possibly all the way to zero.

A zero-width label that is still visible would be reported by the overlap check in the test helper. So that helper has to skip widgets with empty geometry, and I'm changing it to do so. A test should make the window narrow enough that the columns exceed the heading panel. It should then assert that no overlaps are reported and that the labels' widths sum to no more than pnKindName's width. It should also cover the wide case, where every label gets exactly the width kindHeadingWidths gives it.